Loading a large file is slow at the step where the reader hands runs of plain lines to the line store. Each line costs its own search for the line end and its own copy of the text. I want a run of "\n"-ended text to go into the blocks almost as it arrives, so that big files open faster. The lines, their contents and their bounds must stay exactly the same as they are today.

Today `AppendLines` takes a run of "\n"-ended text, strips each "\n", and stores each line separately. `Append` opens a new block inline when the last one cannot take the line: it reserves `m_firstLine`, seals the previous block and reserves `LinesPerBlock()` records. I want whole stretches of the reader's bytes kept in a block, "\n" included, with the starts found by a vectorised scan. To do that, a block gets an `ended` flag. `End` subtracts one byte when the flag is set, and `Takes` counts that extra byte against the block size limit. Rebuilding every line's text at read time is the cost I am removing, so I keep the "\n" in the block rather than copying around it.

Two paths now need to open a block: `Append` makes plain ones and `AppendLines` makes ended ones. I move that code into `StartBlock(bool ended)`. It reserves first, so that if allocation throws, what is left behind is at worst an empty last block. The header comment should say that text not ending in "\n" is refused. The move constructor and move assignment have to carry the flag. Edits that rebuild a block must produce plain blocks, and edits within a line must keep the layout. Tests should check that line text and ends match a plain append across block boundaries, for empty lines, for unterminated input returning false, and for edits on ended blocks.